Each line's JSON object currently puts its "wordsRun" list and its "error" at the top level, next to "output" and "written". Callers that want only what the line did (the words run and any error) must pick them out one by one. They should sit together in their own nested "facts" object so they can be read or compared as one unit, and the header comment should describe the new shape. Also, in serve mode an empty line on input should end the loop cleanly rather than being read as a program size.

Right now run_line builds each line's object flat. It holds "output", "written", "wordsRun" (the names of the dictionary entries that ran, once each, in first-run order) and "error", which is null or {"message": ...}. The last two are facts about what the line did, not text it wrote. A consumer that wants to check or diff just those facts has to know which keys to pull out. Nesting them under a "facts" key groups them, so a consumer can take that one value whole. I keep "output" and "written" at the top because they are the text side. In the builder I only have to open a nested object before "wordsRun" and close it again after error, which means one more closing brace at the end. Having to watch that brace count is why I'm not reworking the string building.

The comment at the top of the file documents the line schema, so it has to change with it or it will mislead readers. Whatever reads this output, such as tests or the web side, probably keys on "wordsRun" and "error" at the top level. I still need to check those and update them.

In serve mode the loop reads a size line and passes it to std::stoul. An empty line, for example a trailing newline from the driver, would throw there. I'll treat an empty size line as the end of input and stop the loop. A test should check that "facts" holds both keys and that neither is still at the top level. It should also cover an error line and one that ran no words, and a serve session that ends with a blank line and exits normally.